The `quorvane sql` command works out which database to use on its own. It checks `--database`, then reads `$QUORVANE_DATABASE` itself, then falls back to the library's embedded default, and always hands the result to the library. That repeats a decision the library already makes, so the command and the library can disagree about which database a bare `quorvane sql` opens. Without `--database`, the command should use whatever database the library would choose. It should create the profile directory only when that database actually lives there. Exit statuses should use the shared named values the other commands use.

Today `ResolveDatabase` returns `args.sDatabase` if given. Otherwise it returns `$QUORVANE_DATABASE` when that is set and non-empty. Otherwise it creates the profile directory and returns an empty string for the embedded default. `RunSql` then always calls `QvSetProfileDirectory` and `QvSetDatabase` with that value. So the environment lookup lives in two places, and the library's own choice is always overwritten, even with an empty string. If the library reads the variable differently or adds other sources, the command silently diverges from it. The profile directory also gets created whenever neither source is set, whether or not the library's database would go there.

I'll fold this into a `UseDatabase` helper. It still sets the profile directory first, because the library's default depends on it. It calls `QvSetDatabase` only for `--database`. Otherwise it leaves the library's choice alone and asks for it through `QvSqlDatabase`, using `TakeText` to take ownership of the text. It creates the profile directory only when that database's parent path equals the profile directory. I prefer this to keeping the env check in the CLI, because the library is then the single authority and the command only adds the one thing it owns, the flag. The comparison is a plain path equality, so a trailing separator or a differently spelled path would skip the create. That probably needs a look at how `ResolveProfileDir` and the library format the path. The failure and success returns switch to `kExitFailed` and `kExitDone`, matching the other commands that are moving to those names.

A test should pin down three cases. `--database` wins over a set `$QUORVANE_DATABASE`. With only the variable set, that database is used and the profile directory is not created. With neither set, the embedded default is used and its missing profile directory is created. The exit status for a connect failure and for a failing statement should stay the failure status.